The pick list and the calendar learn which field they are meant to fill only from shared state (PickTarget, DateTarget) that the caller sets before opening them. That state can go stale or be overwritten while a window is open. Each window should be told its target directly when it is opened, so it always fills the field the user meant.

Today WindowFactory::create takes only the kind, the main window and the caller. So MainWindow::pick stores the key in m_state.PickTarget, and openCalendar stores it in m_state.DateTarget, before asking for the window. The pick list and calendar then read those globals. The test hooks show the same hidden coupling: they read env.state.PickTarget to learn the key. I want the key to travel with the request. create gets an optional key argument that defaults to an empty QString, so kinds that need no key (Setup, About, Objects) keep their call sites. The header comment should say what the key means for each kind, with examples like "Box_Text7" and "DATE3".

Other code has to change with it. runWindow and openPickList must pass the key on. The factory override resolves the target field once, from Add Entry or the main window, and hands it to PickListDialog. The calendar stops writing fields itself. Instead openCalendar reads the dialog's choice and calls m_session.writeDate. Every test hook lambda gains the key parameter. The tests should check that the key seen at opening is the one passed in, not a value read from state.